When a second watcher starts on a port that a running watcher already uses, it cannot tell the user what is wrong. Two watchers, or a watcher and the program, should never talk over one link. The second one should fail with exit status 3 and say which program and process holds the watcher role and the port. Once the first watcher stops, the port should work again.

At the moment nothing marks a link as in use by a process. A second `tavon-datalog watch` pointed at the same device has no way to know a watcher already owns it, let alone who that is. I plan to give each link, and the watcher role itself, a claim backed by a lock file in the user's runtime folder. That is the `LinkClaim` header with `Take` and `Holder`. A QLockFile records the owning process, so a claim left by a dead holder does not block anyone, and the process that finds the lock taken can name the holder, e.g. "tavon-datalog, process 4242". The claim is released when the object is destroyed. Because of that, the watcher has to drop the port's claim when a link is lost mid-visit. The `LinkLost` unit test now expects a "close pts/3" after the failed visit.

The end-to-end test pins down the user-facing contract. A first watcher connects on a seeded instrument. A `--once` run on the same port then exits 3. Its output must contain "another watcher runs too (tavon-datalog, process N)" and "<device>: cannot connect: held by tavon-datalog, process N", with N the first watcher's pid. After `StopWatcher` returns 0, the same `--once` run with `--fast` and an archive exits 0. That shows the claim really ends with the first process.